The identity check does more work than it needs to on large bids. The unaccepted-revisions check and the keyword scan of revision and comment authors each walk every element of every story part separately, so a long bid is walked and filtered twice. The keyword scan also pays a per-paragraph cost when it starts each paragraph's place: it copies the place name and clears a flag for every keyword, even though few paragraphs hold anything. I want the same findings, with the same place names, errors and once-per-place reporting, for less work.

Today `PlaceScan::start` copies the place name into a `std::string where_` and resets `reported_` to a `std::vector<bool>` of `keywords_.size()` falses. It does this for every place. The paragraph overload of `begin` is called once per paragraph place, and a bid has many paragraphs. So every paragraph pays a string assignment plus a pass over the whole keyword list, only so that `search` can report each keyword at most once per place. Few paragraph places ever report anything, so nearly all of that work is thrown away.

For the names, I keep a `std::string_view where_`. The paragraph overload stores the view directly, since the names passed there are constants that outlive the place; I will say that in the comment on that overload. The package overload can receive names that are not constants, so it copies into an `owned_where_` string and points the view at that. A package place begins only a handful of times, so that copy costs little.

For the flags, instead of clearing a vector, I number the places. `start` increments a `std::uint64_t place_`, and `reported_in_[k]` records the place in which keyword k was last reported. `search` skips a keyword when `reported_in_[k] == place_`. `place_` starts at 0 and the first `start` makes it 1, so a `reported_in_` initialised to zeros never matches a real place. The member initialiser sizes `reported_in_` from `keywords_`, which is declared earlier, so member order makes that valid. A 64-bit counter will not wrap in practice. Starting a place then costs constant time. A keyword still reports once per place and again in the next place.

The second cost is the double walk. `check_revisions` and `scan_authors` each run `list_stories`, skip a part already seen, parse it with `part_xml`, and go through `descendant_elements`. I will gather the candidate elements once in a lazily filled `AuthoredElements`: comments, anything `records_revision` accepts, and `*RangeStart`, of any namespace, in story order with each part once. This is exactly the filter `scan_authors` uses now, and it is a superset of what `check_revisions` counts. `check_revisions` keeps its own `records_revision`/`kWordNamespace` test, so its count and authors stay the same. On failure, the walk stops at the first part that cannot be read and stores that error. Both callers then get the same error, much as each returned the first failure before. The stored `XmlNode`s depend on the parsed trees staying alive across both sub-checks. That probably holds because `part_xml` caches them, but I need to confirm it.

Both signatures change: `scan_keyword_places` and `check_revisions` now take an `AuthoredElements&`. The header declares the class and the new parameters. The caller that runs the sub-checks needs a look: it must build one `AuthoredElements` from the context and pass the same object to both. Otherwise the walk happens twice again.

Tests should pin down several things:
- A keyword found in two paragraphs yields two findings, but repeated inside one place it yields one.
- A keyword reported by one package place is reported again by the next.
- Findings for package places carry the right place name even when that name came from a temporary.
- Revision counts and author lists are unchanged, including a header part shared by sections being counted once.
- An unreadable story part makes both the revisions check and the author scan fail with its error.